Several sources no longer match the project's formatting style, including this baseline test fixture. Some lines run past the column limit, such as the fixture's `create` call, the one-line `kelmor` helper, the `runArgs` initializer and a `list` check. Elsewhere, statements are wrapped even though they would fit on one line. I want these files brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the `Baseline` fixture packs a few long expressions onto single lines. These are the `ASSERT_EQ` around the `create ... --catalog-to local` invocation in setup, the `kelmor` wrapper that forwards to `e2e::runKelmor(options(...))`, the argument vector built in `runArgs`, and the `EXPECT_EQ` that searches the JSON `list` output for the `plov` prefix. Each of these goes over the column limit the formatter enforces. The other touched files drifted in both directions: some lines are too long, and some are broken early, like the `SetBaseline` completed-status guard. That mixed drift tells me the cause is formatting, not logic, and that running the project's formatter over the affected files is the right fix, rather than wrapping lines by hand.

I take the formatter's output as it comes, not a layout I'd pick myself. For example, it aligns the `runArgs` initializer into columns, and in the passphrase cases table it puts each field on its own line. A hand layout would drift again on the next formatter run.

The test code itself stays the same: the same arguments, the same expected exit codes, and the same error text, such as "error: repository: no rows in result set\n". The existing suites are the check. They should build and pass unchanged, and a formatter run in check mode over these files should report nothing. No new test is needed.